When a plan's thread count is negative, the many-transforms solver gives each chunk child an enormous thread budget. Children then split their own work far more than the thread pool can ever run at once. Chunk children should share only the threads the pool can actually run.

In make_chunk_child, each child's thread_count is the parent's thread_count divided by chunks.count. The count appears to be stored unsigned, so a negative value (probably "use everything") arrives as a huge number. Dividing it by the chunk count still leaves each child a huge budget. A child that chunks again then multiplies its own chunks for no gain, because the pool runs at most max_thread_count threads at once. The fix is to clamp the parent's count to max_thread_count before dividing: std::min against uint64_t{max_thread_count}, with <algorithm> included. I prefer clamping here, where the budget is handed out, over special-casing negative counts at the public entry. The clamp also covers an honest oversized count, and ordinary counts below the cap divide exactly as before.

A small clamped count divided by many chunks can still give zero, as it already could. I am leaving that as it is, but the thread code probably needs a look to confirm how it treats zero. A test should plan a chunked batch with a negative thread count. It should check that each child's thread_count is at most max_thread_count divided by the chunk count, and that the output still matches the oracle.